In the header that lists the registry key paths, the DataPort service key sits after the address server's MAC-table key and its comment. That comment is about the Dalmor MAC table only. Keep the per-service keys together so the layout matches the comments and reads clearly.

The namespace zeva holds registry path constants. A comment mentions the instrument serial number and "the data port's" keys, and kDalmorKey and kBroklaKey follow it. Next comes a comment about the address server's table, a subkey per MAC address with its value "IpAddr", followed by kDalmorMacKey. kDataPortKey comes last, so it reads as if it belonged to the MAC-table comment, even though it is a service key like Dalmor and Brokla. I am moving kDataPortKey up to sit right after kBroklaKey, which puts it under the comment that mentions the data port. A blank line will then separate the service keys from the MAC-table comment and constant.

The string values and names stay the same, so nothing that uses them needs to change. These are inline constexpr pointers, so their order in the header has no effect on behaviour. No test is needed beyond checking that the project still builds.